ScoreRank is about to skip rival numeric families without decoding them whenever a value falls outside the run of values that decodes near the window or the typical era. The current ranking test samples integers by magnitude, plus some tie-prone round ones. It almost never lands on the exact values at the ends of those runs, which is where an off-by-one would misrank a reading. We need a test that aims at those edges, for every count and identifier row, with and without extended readings and a window. Each decided rank must still match the place the full ranking gives.

Today RankFromScoresIsThePlaceInTheFullRanking does all its checking inline. For each option set it builds a lazily filled vector of optional ScoreRank, one per NUMERIC_FAMILIES row. It runs identify on every value and, for each numeric-family candidate whose rank applies and decides a place, compares that place with the candidate's index plus one. It counts the decided and differing readings and reports at most five mismatches through ADD_FAILURE. The values come from the magnitudes and round integers that test generates.

The ScoreRank change finds, by bisection, the first and last values a UTC Integer or Shifted row decodes into a span of instants. Rivals outside that run are passed over, and the half-era-decay constant marks how far outside the typical era the era measure drops to 0.5 or below. Bugs in this kind of cut live at the boundaries: the value just before the first, the first itself, the last, and the one just after. Random magnitudes won't reliably hit those, so the new test has to compute them.

I'll move the inline loop into a helper that takes the named options and a span of values and returns both counts. The old test then shrinks to its expectations, which stay as they are: zero differing, zero decided when the neighbours column judges an extended reading, and otherwise more than 20 decided (extended) or more than the value count. The new test reuses the helper. I won't take the values from the implementation's own bisection. A test that asks the code under test for its boundaries would agree with any mistake in them. The test derives edges independently from plain arithmetic instead.

The edge instants are the test window (946684800 to 1893456000 seconds), TYPICAL_START and TYPICAL_END, those two pushed outward by half the era decay, and each row's own window_start and window_end. For every Integer or Shifted row I convert each edge to a count with floor_div of its distance from the row's epoch over unit_ns. floor_div matters for edges before an epoch, where truncation would land one count off. I step the count by -1, 0 and +1 and shift it left by the row's shift. A shifted identifier's run boundary can sit at either end of a sequence block, so I also add both a zero low field and an all-ones one. Anything outside int64 is dropped, because far-off epochs or wide shifts can overflow. The test restates the half-era figure as a literal with a comment. It should equal half of ERA_DECAY_NS, and the implementation's static_assert guards its own copy. Rows on other time scales still add values, which is harmless: their readings are checked like any other.

The option sets are reference, reference with the window, extended, and extended with the window. Neighbours are left out, since the existing test already shows they leave nothing decided for extended readings. For each set the test expects zero differing and more than zero decided, so it can't pass just by deciding nothing.

The file also needs the extended-score header, probably for the typical-era constants. The new test declares InstantWindow, PosixNs and the encoding tags by name, so their headers should be checked to be reachable from here.